The helpers that turn a keyword attribute's text into its list index, and back, are copied word for word into several measurement component files. Keep one shared version that every component uses, so that a fix or tweak happens in only one place.

Right now this file defines KeywordIndex, which wraps MatchKeyword and returns a 0-based index or the fallback. It also defines KeywordText, which walks a comma list to the i-th entry and copies it out, or writes an empty string past the end. Another component file has an identical pair. The AC file has its own KeywordIndex that first strips blanks so that "10 kHz" matches, plus the same KeywordText. I want one definition of each in the shared component frame, declared in its header next to ClampEdited and RelinkPins. Each per-file copy then goes away.

The AC variant cannot simply take the shared name. Its blank-stripping behaviour differs, and two functions with the same signature would clash or hide each other. So I rename it KeywordIndexNoBlanks and have it call the shared KeywordIndex. I also have to update every AC call site, in StoreSettings, SettingsOf and ModelOfText, so they keep stripping blanks. This file's callers need no edits, since the name and behaviour stay the same, but it has to see the new header declaration. The header needs <cstddef> for std::size_t, and the frame source pulls in frame/args.h, probably for MatchKeyword. A test should check these cases:
- an exact match returns the 0-based index;
- an unknown word returns the fallback;
- KeywordText past the list's end yields an empty string;
- the AC path still matches "10 kHz" with its blank.